The WebAssembly build reaches into the JavaScript host through inline EM_JS bodies: one hands each program config element to Module["onElement"], another asks Module["stdoutIsTerminal"] whether output is a terminal. The C sources should only declare what they need from the host, and web/run.js should supply those functions, so the host interface lives in one place.

Today this file pulls in emscripten.h and defines host_element with EM_JS. That JavaScript body checks whether Module["onElement"] is set, and only then copies the field numbers out of HEAP32 and the comment bytes out of HEAPU8 and calls it with them. The stdout check in the other file uses the same pattern: host_stdout_is_terminal returns Module["stdoutIsTerminal"] as 1 or 0. Because the glue sits inside C, the host's side of the contract is split across C files, and those files depend on Emscripten headers. I am replacing both with plain extern "C" declarations and dropping the emscripten.h includes. The signatures stay the same, so hand_over and stdout_is_terminal do not change.

The imports now have to come from web/run.js, probably through an Emscripten JS library. The build flags need a look so those symbols are linked and not left unresolved. The JS side must do what the EM_JS did. It reads count int32s starting at fields >> 2 and copies the comment bytes with length, not up to a NUL. It also still has to work when no element handler is set. A test should run a file with known program config elements and check the fields and comment that reach the host. It should also check that the terminal answer changes the report.